The settings record is one process-wide global that LoadSettings and RefreshFishCounts write into. Tests and benchmarks have to reset it by hand and copy it in and out around each tank. Each caller, above all each tank, should own the record it loads and reads, with no hidden shared state between them.

Right now the header declares an extern SettingsRecord Settings, which starts zeroed and is defined in the loader's source file. LoadSettings fills it, and RefreshFishCounts clamps fish counts straight into it. TankScene::Start calls LoadSettings and then reads Settings everywhere, including DrawBackgroundQuads. Because of this, the settings tests zero the global in their fixture, the scene test resets it before loading, and the benchmark keeps a copy per tank that it restores before every run. That shared state is fragile. I could keep the global and add a reset helper, but callers would still share one record. Instead I'll pass a SettingsRecord& into both functions and drop the global. The scene probably already has its own Settings member, since Start reads Settings; it loads into that, and DrawBackgroundQuads takes the record as a parameter.

The behaviour must not change. The per-kind fish limit and the total of kMaxFish still hold, and QiPaoNum is still clamped to 0..kMaxBubbles. Missing keys are still written back. The benchmark should change the scene's record after Start and stop copying a record in and out. The settings tests should use a record owned by the fixture, and a test should confirm that loading twice into the same record still raises only one box.